The tab bar view falls short in three ways.

First, a tab cannot be dragged out of the bar, or between bars, through the normal drag-and-drop machinery. Second, when something else, such as a file, is dragged over a tab, the tab does not switch to it after a short hover, and it cannot accept the drop. Third, a vertical bar cannot be made wider or narrower by dragging its right edge.

All three are expected from a tab bar. The hover delay before a tab is selected should honour the user default "SpringingDelayMilliseconds" when it is set.

Today KZTabBarView is a QWidget and a platform::TabViewDelegate, and nothing more. It has entry points for starting a drag on a KZAttachedTabBarButton (shouldStartDraggingAttachedTabBarButton and startDraggingAttachedTabBarButton) and keeps a list of dragged types. It does not take part in the platform drag protocol as either a source or a destination. It also has no notion of a button that is temporarily out of the bar, no hover timer, and no edge for resizing.

I want the view itself to take both drag roles by also inheriting platform::DragSource and platform::DragDestination. The drag assistant then gets the view as its source, and incoming drags reach the view through platform::DragDestinationAdapter, which I install in the constructor. I could have hooked Qt's own dragEnterEvent and dropEvent directly. Going through the platform interfaces keeps the same DragInfo and DragSession types that the rest of the layer code probably uses, and keeps the adapter responsible for translating the Qt events.

On the destination side, a drag of our own tab type goes to the assistant. Any other drag spring-loads the tab under the pointer through a QTimer, and a drop on a tab is offered to the delegate. The delay is springingDelay(): the "SpringingDelayMilliseconds" default divided by 1000 when it is set, else 0.668 s. I store the pending item and pointer location alongside the timer.

The edge cases on that side are these:
- The pointer moves onto a different tab, which should restart the spring.
- The drag exits, which should cancel it.
- The view is destroyed while a timer is pending. For this the destructor calls stopSpring() before anything else is torn down.

On the source side, the button being dragged has to leave the bar without being deleted, while its item stays in the tab view. detachAttachedButton hands the button to the caller. A detached-item pointer then tells every update pass to add no button for that item, so a relayout during the drag does not recreate it. If it did, the dragged tab would be drawn twice. The pointer must be reset to null when the drag ends, and I will check that the draggedImageEndedAt path always does so, whatever the final operation.

For resizing, a KZTabBarDivider child is created in the constructor and placed by positionDivider(). dividerRect() is a 3-wide strip at the right edge, running the height of the tab view, only for a vertical bar that allows resizing; otherwise it is empty. dividerDragged receives the pointer's x and the delta since the last step. It ignores steps that move toward the edge's other side, and steps that would go past the minimum or maximum button width, so the edge never runs away from the pointer. positionDivider has to run again whenever the geometry or orientation changes. Separately, I also want a change of the window's baseline separator to repaint the bar.

Tests should pin down the following:
- springingDelay returns the default, and converts a set millisecond value to seconds.
- dividerRect is empty for a horizontal bar and has the stated geometry for a resizable vertical bar.
- dividerDragged leaves the width unchanged for steps that go against the edge or beyond the limits.
- An update while an item is detached produces no button for that item.
- Firing the spring timer selects the hovered item.
- Exiting the drag stops the timer.